In the TestTPOFPolling tests, two test slots each build their own list of requests sent to the simulated HV unit while leaving out the ">W." state polls. One does it inline and the other with a local lambda. The duplicated filtering is easy to let drift, and it makes the tests harder to read. Both slots should get "everything except state polls" from one shared place.

Right now one test loops over sim.completeRequests() and collects every request that is not ">W." into a local list, then compares it with ">s." and ">x.". A later test defines a lambda named writes that does the same filtering and calls it after the voltage change. There are two copies of one rule. If the poll request ever changes, one copy could be updated and the other missed. The fixture already has a const helper, stateReads(), for the opposite view of the traffic, so the natural home is a sibling const member next to it. I won't use a free function or keep the lambda.

I'll add a const member writes() that returns QList<QByteArray>. The inline loop becomes a call to it, and the lambda goes away. Because the lambda had the same name and signature, every call in the second test keeps working unchanged as a member call. The filter stays an exact match on ">W.", so behaviour is identical: it reads sim.completeRequests() each time it is called and does not clear or snapshot anything. The existing assertions, such as the comparison with ">s." and ">x.", pin this down. No new test is needed, only that both slots still pass.